When a module's host window disappears (the other saver ends, or its settings tool closes the preview), the module notices it only through a half-second poll and then goes through the normal close path. It should end at once and cleanly, because there is nothing left to draw into and nobody left to ask.

Right now `attachToHost` starts a 500 ms `QTimer` that calls `platform::X11WindowExists(window)`. When the window is missing, it sets `work_.stopRequested` and calls `close()`. That means up to half a second of drawing into a window that no longer exists. It also routes the exit through `close()`, which probably goes through `readyToClose` and the retry timers, and that makes no sense once the embedded window went down with its host. I'll replace the timer member with a `platform::HostWatch` held in a `unique_ptr`. It takes a list of window ids and emits `gone`, so the detection lives in the platform layer and no longer in polling code in the window class.

The new `hostGone` slot stops `frameTimer_`, `changeTimer_`, `closeRetry_` and `stopChanging_`. It sets `stopRequested` and `preparationAborted` so a preparation under way breaks off at its next check of the flags. It also clears `saverWindowLoaded`, marks `unloaded_`, and calls `QCoreApplication::exit(0)` rather than `close()`. A test should destroy the host while a preparation is running and check that the process exits with code 0 without a close retry.